Every screenshot test in the client test suite carries its own copy of the logic that picks the output directory. That logic reads CLIENT_SCREENSHOT_DIR and falls back to a client-screenshots folder under the temp path. The copies can drift apart, and one test already saves without creating the folder first. The location should be decided in one shared place.

Right now this alarm-window test has its own private outDir() member. It reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/client-screenshots". It calls QDir().mkpath(outDir()) before saving device-alarm.png. The grid, live, panel, playback, fisheye, tour, alarm-config, main-window and logged-client tests have the same helper body, copied word for word. The tour test shows the cost of that: its second shot, tour-plan-dialog.png, saves with no mkpath, so it relies on the first slot having made the folder.

I'll put the rule in one shared header, testpaths.h, as clienttest::screenshotDir(), and call it in every test. The helper also has to create the directory. Otherwise, once I drop the per-test mkpath calls, a fresh run would fail to save. I'll keep both the env variable and the fallback exactly as they are, so CI and local runs still write to the same places. To test it, I'll unset the variable, delete the folder, run any single screenshot slot on its own, and check that the PNG lands there.